The test X server helper starts its own Xvfb by scanning display numbers from :90 upward. It skips any number that has a lock file or socket in /tmp and retries when the connection fails. This guessing can race with other test runs or stale files, and it duplicates the shared desktop-session support the other desktop tests already use. The tests should get a private 1280x1024 display the same way the rest of the suite does. It should keep a black root, and the server should not reset between windows.

Today CXServer tries numbers 90 through 189. It skips a number if /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists. Otherwise it launches Xvfb through a CProcess with -screen 0 1280x1024x24, -nolisten tcp and -br. It polls XOpenDisplay for up to 10 seconds and drops the server if that fails. The weak point is the guess itself. Another run can claim the same number between the check and the start, and the whole probing logic is private to this file. The other desktop tests already include support/DesktopSession.h in place of DesktopTestSupport.h, so I want this helper on the same footing. I will build an orvane::test::DesktopSession with Options{1280, 1024, false, true, false}. I read that as asking for the -noreset behaviour, so the server does not start over between two windows, while the black root stays. Xvfb then chooses its own display number, and I take the name from Display().

The fallback loop over numbers goes away. If Ready() is false, the constructor returns with display still null, and the existing checks on a missing display should handle that. I still poll XOpenDisplay for up to 10 seconds, sleeping 20ms only after a failed attempt. The server member changes type to unique_ptr<DesktopSession>. I should confirm that the option fields map the way I think and that DesktopSession tears Xvfb down in its destructor. The existing window tests cover the rest, as long as a display still opens and an unpainted window still reads black.